Writes to the sensor leave no record. Nobody can later say which parameter set went to RAM or EEPROM, what a teach or reset changed, or how to return to the set held before. That matters when a line drifts and the last good state must be found and restored. I want each write recorded, by default in a local SQLite file in the user's data directory, or in a shared PostgreSQL database. The records should be viewable in the window and from the command line with `--history` (text, `--json` or `--csv`). `--restore ID` should put a memory back to its earlier set, optionally with `--verify`. A write whose record cannot be stored must not happen, unless `--no-journal` says otherwise.

Today SendVerified calls CC_BTNSend and then, on a commit to anything but DATFILE, calls VerifySENDIfChosen. Nothing notes what was written. Run treats a non-NONE BatchJob action as the only reason to run without a window. The command line is parsed against kOptions alone, and BatchJobFromOptions rejects --json unless the action is --stats. Nothing in the program can answer "what did we write last week". Any history has to be captured at the moment of each write.

I would rather not put journal code into the designed callbacks themselves. The file already binds service wrappers through the kServiceBindings table, so I add a second table, kJournalBindings, in the same style. TeachRecorded and ResetRecorded wrap teach and reset, and the HISTORY button and the history panel controls get their own callbacks. SendVerified becomes the journaling wrapper for SEND. It passes non-commit events and sends to DATFILE straight through, because a send to a file is recorded where the file is written. The parameter-file and X-FLASH layers get watcher hooks (WatchParaFileWrites, WatchXflashWrites) that fire before and after each write, and a watcher answering 0 stops the write. WatchWrites in ServiceStartUp presumably installs these. For a real destination, SendVerified builds an entry with SendEntry. If StartWrite refuses, it returns without sending. Otherwise it sends, calls FinishSend, and then verifies.

On the command line the journal is its own action family. kJournalOptions is appended to kOptions in AllOptions, and JournalJobFromOptions runs before BatchJobFromOptions. It takes the map by pointer, so it probably consumes or adjusts entries. --json is now shared between --stats and --history, so its check leaves BatchJobFromOptions and goes into a new OneAction. OneAction also rejects a journal action combined with a batch action ("only one action at a time"). Run's windowless test becomes either kind of action.

Ordering is the main edge case. --history needs no sensor, so PrintHistory runs before ServiceStartUp. For command-line writes, PrepareJournal runs before start-up too, so a journal that cannot be opened refuses the job before the line is touched. That follows the rule that an unrecordable write is not made. In window mode PrepareJournal runs after start-up, because start-up's panel preparation hides the help boxes, and its result is not used to stop the window. Otherwise RunJournaledAction replaces RunBatchAction, so batch writes and --restore go through the journal. At shutdown EndJournal closes it, and the history panel is discarded alongside pCompare. ServiceLoadPanels loads PANEL_HISTORY and fails if either panel is missing. CC_HISTORY is installed as the panel callback. The usage text gains --journal, --no-journal, --history, --json/--csv and --restore, with examples.

Other files must follow. The resource-file test has to include pHistory in teardown and in the overlap, text-fit and numbering loops. Its table check assumed exactly five columns. The history table probably has a different count, so the check should read columnCount, require at least four, and write the last cell. BatchJobFromOptions drops "json" from its stats-only list.

Tests should pin these down. A write is refused, and the sensor untouched, when the journal cannot be stored, while --no-journal lets it through. --history runs without a port. --json with neither --stats nor --history is an option error, and so is a journal action together with a batch action. A send to a file goes through SendVerified unchanged. --restore with --verify reads back and compares. Both watcher hooks are called before and after a write, and a 0 answer stops it.